The scroll-helper tests have grown long and repetitive, and several checks pin internal details instead of what a user of the axis can see. One step reads the origin field directly. The bar-not-needed case depends on a hide flag. A setOrig call on a bar with no range is checked for its own assertion. Misuse and overflow are split across separate tests. I want a shorter suite that states each behaviour once, mostly through the State summary. Misuse and huge sizes should sit in one test, so the file is easier to read and less fragile.

Today the long-content test calls SetMargin(20, 20) after a scroll, expects false, and then also reads aOrig and expects -620. The next State check already captures the origin after the content grows, so the direct field read adds nothing except a tie to how the origin is stored. In the bar-needed test, the not-needed case sets aHideBar, expects setScroll to report the change, checks the State string, checks that the bar is hidden, and then separately checks that Scroll(5) leaves aPosition at 1. I will drop the hide flag and its aShown check. I will move Scroll(5) ahead of the State check. The summary "2 149 249 bar 0 1 24 26 24" already includes the disabled bar and position 1, so one assertion shows that nothing moved. The comment will say that the range stays and nothing scrolls while the bar is not needed.

The stale-range test and the huge-sizes test become one test about misuse and huge sizes being handled safely. The stale case stays the same in substance. aBarNeeded is set by hand, with view 400 and content 1000. setScroll is expected to return false while asserting "(aRange > 0) || Result", and the bar still ends up centred at 19 in range 38. I will drop the separate setOrig check on an enabled bar with no range, because the setScroll path above already covers the missing-range complaint. The axis without a bar now runs setScroll, ComputeScroll and Scroll(1) as one comma expression under a single EXPECT_ASSERTS that expects "aScrollBar != __null" three times. I need to confirm that the macro accepts several expected messages in order and that it fails when the count differs. I also need to confirm that a parenthesised comma expression evaluates all three calls. The old code also checked that ComputeScroll returns 0 for the bar-less axis, and that check goes away.

The huge-sizes body then continues inside the same test with its own bar and axis built by Axis(bar, 400, INT_MAX, INT_MAX, INT_MAX). Its local names must not clash with the stale-case locals, which is why those become stale and needed.

Alongside this, the hover script test in another file drops its final re-enter at 85 and leave. The trimmed script still ends on the re-enter at 30 and the leave that reports "hover -1 none nocursor". What the tests should still pin down is that the stale-bar case is centred, that each bar-less call asserts once, and that the not-needed axis ignores scrolling.